The end-to-end runner cannot answer the player's own dialogs, meaning dialogs with an OK or Cancel button that are not message boxes. It dismisses message boxes and presses named buttons, but a run that needs a typed value, a chosen combo entry, or a search with a result picked simply stalls or leaves the dialog untouched. Scenarios have to be able to script these answers on the command line, given in the order the dialogs appear. Bad answers should be refused up front, and the usage text should name every answer option.

Today RunOptions holds input steps such as clicks, keys, menus and --push-button, and DialogWatcher only records and dismisses message boxes, reports the player's own dialogs once each, and closes the main window. Nothing describes how to answer a dialog that asks for text or a choice. I am adding a separate sequence of answers rather than a new input step kind. Input steps run against the player's windows on the runner's own timeline. A dialog answer is used whenever the watcher next sees such a dialog, so the answers belong to the watcher and keep their own order. The test has to pin down that a --click placed among the answers still shows up as the only input step.

Parsing goes through the existing ValueCount table: --dialog-ok takes 1 value, --dialog-cancel 0, --dialog-choose 1, and --dialog-search 2. The edge cases I care about are these. --dialog-ok accepts an empty text, because clearing a field is a real answer. --dialog-choose refuses an empty text, since matching on "starts with" would then pick anything. --dialog-search takes a row that has to parse as an integer from 0 to 32767, so -1, a word, and 32768 are all refused. A missing value must fail. A stray word after --dialog-cancel should fail too, probably as an unknown argument, though I still need to check how the parser handles leftover words. Each refusal must set a non-empty error.

The tests cover three things. First, a mixed command line keeps the order, kind, text and row of every answer. Second, each bad form is refused with an error. Third, kUsage mentions all four options, so the help cannot drift away from the parser. Separately, DialogWatcher grows a constructor argument for the answers, plus a count of answers given and a list of failures. The answering itself is posted or sent with time-outs, so a player that hangs cannot hang the runner.